When a telephony line reports many incoming calls at once, for example a backlog after reconnecting or a burst while the application was busy, every call is shown, rung for and looked up in the contacts one after another. That floods the user and wastes work on calls that are already stale. Once the batch has been read, each line should show and search only its newest call for the user. Any later event on that line must still come after the held call, lines must not affect each other, and a line that disappears in the meantime must show nothing.

Today a delivered or queued event goes straight into handleStartOfCallOnConnection. Every start is processed in full as soon as its notification arrives: the incoming script handler runs, the ring tone may play, and a contact search begins. A line that delivers a thousand calls in one read therefore produces a thousand shown calls. The wanted behaviour is to see only the last one. The events arrive synchronously while the batch is read, so nothing is in place to tell "this is the newest" at the moment each one comes in.

My plan is to hold starts back rather than handle them. I will add a small per-line coalescer, probably named CallStartCoalescer, owned by the controller as m_callStarts. Each line keeps one pending start, and a newer one replaces it. The coalescer lets the pending starts through once control returns to the event loop, which matches "once the batch is read". I prefer this to a timer-based debounce because a timer adds delay to every ordinary single call and makes tests depend on timing. A queued flush costs nothing when only one call arrives.

Only starts that actually ring for the user should be held. Those are the events where the alerting or queue device is the line's own international number and the caller is someone else. Another extension being alerted, or the user calling out, goes straight through as before. These events neither replace the user's held caller nor wait behind it, so they cannot hide the newest caller. I will put this check in a helper and route both the delivered and queued callbacks through one holdStartOfCall.

Ordering matters. If the line reports something else before the flush, such as an initiated, diverted or cleared event, or the call being answered, the held start has to be let through first. Otherwise the accepted event would refer to a call that was never shown. So those handlers flush the coalescer for their connection before doing anything else. The initiated callback, which is empty today, becomes that flush. I still need to check whether the established path flushes in the same way. Flushing is per connection, so one line's events never release another line's held call. A connection can also be destroyed before the event loop runs. The coalescer must not keep a raw pointer that it later dereferences; it should probably watch for destruction and drop that line's pending start.

The test sets up two lines. It delivers a thousand callers plus the real caller on the first line and one caller on the second, then the two non-user events on the first line. Before processEvents, no handler may have run. Afterwards, exactly two incoming handlers must have run: ID 1 for kCaller and ID 2 for the second line's caller. The ring tone must have played once, and lastCallersNumber must be the second line's caller.

A second batch delivers a call and then answers it with an established event before the loop runs. It must record "incoming 3" before "acceptedIncoming 3". Finally, a held call on the second line followed by destroying that line must produce no handlers and leave currentCallID at 3. The test needs QCoreApplication to spin the event loop.